The units shown in each apparatus kind's dialog are typed in by hand per keyword, for example DELP as a pressure difference on the node and valve. The value checks guess whether a number is impossible from the keyword's unit and first letters, and the engine's table of data-set keys is a separate hand-kept list. Nothing ties these to the engine's item dictionary, so a dialog can offer a key the engine never reads for that TYPE, or show the wrong unit. I want one item catalogue, shared by the dialogs, the checks and the key table, and tests that hold the dialogs to it.

Today every kind declares its slots with an explicit quantity, such as `{"DELP", 2}` and `{"DELE", 5}` on the junction or `{"PIPE", 0}` on the valve. `ImpossibleValue` looks only at that quantity and at name prefixes like "P", "ESTP" and "T". It keeps its own list of efficiency names and treats mass flows as a separate case. The engine side has `kApdataRealKeys`, a 149-entry array of keys and slot numbers typed out by hand. The same facts live in three places and nothing checks any of them against `ITMNAM`, the engine's per-TYPE dictionary.

The fix is a shared items catalogue in the formats layer. Given a TYPE and a key, it answers whether the key is an item, what its unit is and what bound applies. The dialogs then take the unit from the catalogue when a slot names a bare key, which is why the node's DELP and DELE and the valve's DELP and PIPE lose their numbers. `ImpossibleValue` gains an engine type and asks the catalogue for the bound, and the engine's real-key array is built from it. I could instead keep the explicit quantities and only add a test comparing them with the engine. That would leave the prefix heuristics in place and keep two sources that can still disagree, so I would rather derive everything from one table and test that table.

The first test walks `RegisteredDiagramTypes()`, creates each apparatus and skips those whose `EngineType()` is 0. For every slot whose name `find_key` recognises, the key must be an item of the kind's TYPE. For the node, the energy equation's TYPE from `EngineTypeWithEnergy` also counts, because DELE belongs there. The slot's quantity must equal `unit_of(type, name)`. Any other name must appear in a short list of keys that belong to the front end alone: EEQCOD, NotUsd, the six RMASS split ratios, the valve's FLOW, ABSREL, PIPREL and FLTYPE, and the stream qualities. Each of those carries quantity 0. The quality names are written with trailing blanks, "XIN " and "XOUT  ". It is unclear why they are spelled that way, but the list has to match the kinds' spelling exactly, or the lookup fails and the test's assertion fires. A final check that some slots were counted stops the test from passing vacuously.

The second test goes the other way. For each TYPE up to `kLastApparatusType` and each of the `kItemSlots` slots, it skips vacant cells and derives the key from the dictionary's cell name. That key must be known to the catalogue and must count as an item of that TYPE, so the catalogue and `ITMNAM` cannot drift apart. Every entry of `kOtherNames` must also be found by key.

Some edge cases need care. The unit check uses the kind's own TYPE even when a key qualifies only through the energy TYPE, so the catalogue probably has to give DELE a unit under the node's TYPE as well. I should confirm that before relying on it. The lookup of the front end's own keys uses `std::ranges::find` with a projection, which is why the test needs `<algorithm>` and `<iterator>`. `ImpossibleValue` still falls back to prefix rules for geometry, off-design, generator and pipe keywords, and ETAGEN keeps its efficiency bound as a special case.

Other files have to follow. Every caller of `ImpossibleValue` now needs to pass the engine type, and the slot helper must accept a bare key. Other kinds still declaring explicit quantities should probably be moved to bare keys too, and the new test will fail wherever one disagrees with the catalogue.